Destroying a parsed XML document walks every node one at a time before its memory is finally freed, which makes dropping large trees needlessly slow. Releasing the last handle into a tree should free the whole tree at once, while handles still held on other nodes keep working.

Right now `NodeData::release` drops the node's `refCount`. When that reaches zero it cascades through the children, clearing each child's `parent` and pushing children whose count also hits zero. For every dying node it decrements `arena->liveNodes`, and it deletes the arena only when that count reaches zero. So freeing a tree costs a full traversal, even though the nodes live in the arena and are never freed one by one. The arena's lifetime is really tied to how many outside handles exist, not to how many nodes exist.

I plan to track `arena->handles` instead. Every release decrements it first, and when it hits zero I delete the arena and return without touching any node. When other handles remain, the existing refcount cascade still runs so that surviving children lose their dead parent. A dead node's memory now stays in the arena until the last handle goes away, which I accept. `liveNodes` bookkeeping disappears, so node creation can't bump it any more. I'm removing `create` from this file. Wherever nodes and handles are created or copied, `handles` probably has to be incremented, and I still need to check those places. Tests should show that releasing the final handle deletes the arena. They should also show that holding a child after the root is released keeps the arena alive and leaves the child with a null `parent`.